After saving, the engine reports how many loaded cues were written anew. That count misses cues that a format's own writer rewrites: edited SCC captions, and TTML elements rebuilt whole. The count comes out too low. It should include those cues, so callers see an accurate figure.

Today SaveSubtitleFile sets gSavedAnew, on success, to the number of subtitles in range whose source text is non-empty. On failure it is -1. That only covers cues the engine kept the text of. A binary format like SCC keeps no source text, so when its writer rewrites loaded captions they are never counted. The same happens when the layout-keeping path rebuilds a TTML element from scratch. Only the writer knows which cues it rewrote, so the writer should report it through TWriteOutput::rewrittenCues. WriteScc counts same-format captions with two-unit formatData when it falls back from the in-place save. WriteKeepingLayout starts its count from the elements TtmlCueElement rebuilt. Here I add output.rewrittenCues to the existing count_if, keep -1 on failure, and note in a comment which cues are counted.

One thing to check is whether a cue can be counted twice, because it has source text and the writer also reports it. That is probably impossible for binary SCC, but it needs a look for TTML. Tests should cover three cases. Saving an edited SCC file through the fallback path should report the loaded captions. An unchanged as-loaded save should report zero. A failed write should still report -1.